When a catalogue is printed to PDF, a reader shows neither a proper document title nor an outline, so with many fonts there is no quick way to jump to one. The PDF should carry the catalogue's title and creator and have one outline entry per font that opens the page where that font's line stands.

The catalogue layout tests check only the printed log and the number of pages, so nothing pins down the title or the outline. The printer service interface is gaining setDocumentTitle and markEntry, and the scripted printer will record them in documentTitle and marks, each mark paired with the page it falls on, counted from 0. The layout tests need to assert what the layout hands over. In the numbering test the title comes out as "Cat". Each mark is the entry's text with its number only when numbers are shown, so "1 Alpha" or "Alpha", and both land on page 0.

In the page-estimate test I want exactly one mark per entry. When there are entries, the last mark should point at the last printed page, printed - 1. That ties the outline to real pagination and not only to ordering. With zero entries nothing is printed and marks stays empty, so I guard the page check. The scripted markEntry maps a mark made before any page has begun to page 0, which keeps that case defined.